The Siril lexer header keeps its own constant for the largest stage the stage line may give, separate from the project's shared stage limit for rows. Two definitions of the same ceiling can drift apart, so the lexer might accept or reject stages differently from the rest of the program. The lexer and its tests should use the one shared limit. The unused lexer getters should also go.

Right now the header defines SirilLargestStage as 16, with a comment calling it the largest stage any setting of MaxNumberBells accepts. That constant is the default for the maxBells argument of StyleSirilLine and the initial value of SirilLexer::maxBells_. The same limit almost certainly lives in rows.h as MaxStage, so keeping a private copy means two sources of truth. I'll include rows.h and use MaxStage in both places, rather than keeping the local name as an alias, since an alias would still hide where the value really comes from. Pulling rows.h into this header is a small dependency cost for a single definition. I should check that MaxStage is visible inside tolvern::app, either because it is declared there or brought in by a using. I also need to confirm that its value is what MaxNumberBells allows, so the default styling doesn't change.

While I'm in the header, I'll drop BaseFont() and MaxBells(). They appear unused, and I'll confirm that with a search first. The lexer tests use SirilLargestStage as the default in StyleLines, ExpectStyles and ExpectedCodes, and as an argument in the hundred-thousand-line timing test, so they switch to MaxStage. The existing expectations should then pass unchanged, which pins down that the default stage limit is the same as before.